When the main window first opens, the sample table pane is a fixed 280 pixels wide, so some of its columns are cut off. The splitter handle between the table and the plot is also too thin to grab easily. The table should open wide enough to show every column without much spare room, and the divider should be easy to drag.

Today CreateClient gives the splitter sizes of 280 for the table and the rest of the window for the plot. The handle width is never set, so it is whatever the style provides. The column widths are only known once the table has done its initial update and applied the fonts, so a fixed width cannot fit them. I'll fit the pane on the first showEvent, inside the m_shownOnce guard. The width is the sum of GetColWidth over all columns, plus twice the frame width and the vertical scroll bar's size hint. If that is more than 280, I widen the window by the difference, capped at the screen's available width, so the plot keeps its space. The plot's share is kept at least 100 as a floor in case the window can't grow.

I'll name the 280 and the handle width of 6 as class constants, and update the header comment that says "280 pixels at first". The test settles the frame and then checks two things. First, the table viewport is at least as wide as the sum of the columns but less than 10 pixels wider. Second, the splitter's handleWidth is at least 6.